Opening a PDF through the host is slow on documents with many objects. Today qpdf reads the opened file through a FILE, and it seeks and reads separately for every object it parses, so a large document costs a system call or two per object. Opening should be faster for the usual case of ordinary-sized files. Very large files must not need their whole size in memory on top of the parsed document. The current behaviour around errors (folders, unreadable files, encrypted or damaged PDFs) and its messages must stay as they are.

Right now openPdfFile opens the path with openForReading and passes the FILE to qpdf->processFile, and qpdf's input source then owns it. Every object qpdf resolves means a seek and a read on that FILE. I want qpdf to parse from memory when that is affordable. I'll build the input source myself and hand it to processInputSource. For a file of moderate size I fstat the descriptor, allocate a qpdf Buffer of st_size bytes, fread the whole file into it, and wrap it in a BufferInputSource that owns the buffer. Above a threshold I keep reading the file in place through a FileInputSource given the FILE. Because qpdf keeps the input source for lazy object loading, the buffer lives as long as the document, so the cap bounds that extra memory. I'll put kReadWholeLimit at 512 MiB in the header and document it next to openPdfFile.

The awkward cases concern ownership and a file that changes under me. I hold the FILE in a unique_ptr with fclose, so it is closed once the file has been read into memory, and it is released to the FileInputSource only on the fallback path. If fstat fails, or the size is zero or above the limit, I read in place. If fread returns fewer bytes than expected, or fgetc finds more data after them, the file changed size during the read. In that case I rewind and fall back instead of parsing a torn snapshot. The buffer moves from a unique_ptr into the source only after the source is constructed, so an exception in between doesn't leak it. The existing catch blocks around processing should still map qpdf errors the same way, but I need to check that they cover an exception thrown by the new reading step, such as a failed allocation.

Tests need to cover both paths without 512 MiB fixtures. So I'm adding setReadWholeLimitForTesting, where -1 restores the default, backed by gReadWholeLimit. A test should open the same small PDF with the limit at 0 and with the default, and check that the pages match. It should also check that the damaged, encrypted and non-PDF cases report the same errors on both paths.